Folder walks in this code keep their own copy of the open-directory and read-entries loop. A walk over a folder handle that was already read can start partway through and silently miss entries, and the duplicated handle is not closed across exec. Separately, writing a slot only checks that the name is "plain", so names that are not real saves get through. Walks should list every entry each time. A slot name should be accepted only if it is the checkpoint or a valid save name, and be rejected otherwise with the usual "not a Tolvarinde save" message.

Today walk_fd duplicates the folder descriptor with plain dup, wraps the copy with fdopendir and reads it. It skips "." and "..". It calls fstatat when the type is DT_UNKNOWN, or for regular files when stats are wanted. It opens subfolders with O_NOFOLLOW. A dup shares its file offset with the original, so if anything has already read from dirfd, this walk starts where that read stopped. The copy also lacks close-on-exec. count_at carries the same loop with the same gaps, and remove_dead_temps and empty_dir_at carry loops of their own. The shared helper tol::for_each_entry fixes both: it duplicates with F_DUPFD_CLOEXEC, rewinds before reading, and drops "." and "..". So I move walk_fd onto it rather than patch one more copy. Inside the callback each continue becomes return. The name arrives as a const char*, so I wrap it in std::string_view before handing it to file and folder. The stat fallback, the DT_UNKNOWN skip when fstatat fails, and the O_NOFOLLOW open all stay as they are. The helper's error code is discarded. That matches the old behaviour, where failing to open the listing just returned.

For slot names, write_slot currently takes a string_view and trusts plain_name. That check only rules out an empty name, a leading dot, a slash or a NUL. I want one parse step at the edge: accept the name if it equals kCheckpoint or passes valid_slot, and otherwise return the same "not a Tolvarinde save" message built with tol::quoted_name. I put that step in this file, next to valid_slot. write_slot then takes the parsed value and asks it checkpoint() instead of comparing strings. Every caller that passes a raw string now has to parse first, and I still need to look through those callers.

Tests should check that walking the same descriptor twice, or after a partial read, returns the full set of entries. They should cover entries reported as DT_UNKNOWN. On the parse side they should confirm that the checkpoint name parses, that a valid save name parses, and that names such as "..", a hidden name, or one containing a slash are rejected with the expected message.